Two test processors, MonoProcessor and MonoProbeProcessor, each carry their own copy of the same mono-only bus setup: one mono input, one mono output, and every other arrangement refused. Move that duplicated behaviour into the shared test helpers next to the existing stereo base, so mono test plugins stop repeating it.

Right now MonoProcessor and MonoProbeProcessor both derive from Processor. Each overrides initialize to add a kMono audio input and output after Processor::initialize succeeds. Each also overrides setBusArrangements to return kResultOk only when there is exactly one input and one output, both kMono, and kResultFalse otherwise. The two copies differ only in how the condition is written. The helper header already has StereoEffect, which overrides only initialize and which ProbeProcessor uses as its base. A matching mono base class is the natural fit, and an extra flag on StereoEffect would not fit.

I declare the new class in the header next to StereoEffect, with a doc comment, overriding initialize and setBusArrangements. The bodies go in the helper source file and keep the existing acceptance logic exactly. Both test processors then derive from it and keep their own constructor and process overrides. The existing tests that use these processors should still pass without change: mono accepted, every other bus shape rejected.